quendral-calc now loads its report and book writers as separate modules, found in its own folder or in a module folder set relative to the program. The tests can only run the built program at its build path, so they cannot check module lookup from other places. For example, they cannot run a copy of the program in a folder without the modules and see how it fails. The test helper needs to be able to run a quendral-calc at any given path, and existing tests must keep working unchanged.

Today the test helper `calc` builds a shell command that clears the locale variables and TZ, sets the requested `environment`, and runs the program at the compiled-in path `QUENDRAL_CALC`. It feeds `input` from a scratch file, captures standard error in another scratch file, and returns the status, output and error text. The program path is fixed, so no test can run a copy or link of quendral-calc placed elsewhere. The new module behaviour depends on exactly that placement. A module missing from both the program's folder and the folder relative to it should fail only the --report or --book file, with exit status 1. The usage text also describes that lookup.

I'll move the body into a general helper that takes the program path as a `std::filesystem::path` as its first argument. I'll keep `calc` as a thin wrapper that passes `QUENDRAL_CALC`, so the existing calls and their defaults (empty input, `LC_ALL=C`) stay as they are. I prefer this to adding a trailing parameter to `calc`. Callers that want a different program would then have to spell out input and environment first, and the program would be the most hidden argument. The path is single-quoted in the command, as before, so a path containing a single quote would break it; the scratch folders presumably avoid that. The tests to add should copy or link the program into a temporary folder without the modules. They should check that a run without --report or --book still succeeds, and that --book fails with status 1 and the "找不到计算书模块" message.